When the kit's install path in the registry is very long, the Apache and MySQL drivers build their directory, config, executable and argument strings in fixed-size buffers. Those strings must be cut to fit instead of running past the buffers. Every driver operation must then fail cleanly, not crash or corrupt memory. Tests should cover this.

The drivers read the install path from the registry and append fixed suffixes such as Apache\, Apache\conf\httpd.conf, MySql\ and MySql\bin\mysqld-shareware.exe into fixed buffers. A long enough path overruns them. I test with a 249-character path: "C:\", then 245 'x', then "\". The directory value still fits whole, but the config path and executable path do not. Those should come back as the first 259 characters of the full string, which leaves room for the terminator in a MAX_PATH-sized buffer. I add <cstring> to both test files, probably for the string handling in the new checks.

The fixture needs a way to point the registry value at an arbitrary path without laying out a kit. So I split the registry write out of LayOut into SetInstallPath, which LayOut now calls. The tests then exercise every entry point on the cut paths and pin down clean failures. On Apache: port falls back to 80, and checkConfig is true because there is no apache.exe there to give a verdict. startProcess and stopProcess return nonzero, restart returns 0, and installService is false. On MySQL: a 300-character argument string is also passed, startProcess fails, pid stays 0, and stopProcess returns 0. I also pin down that MySqlServer picks its build once, at construction.